The test for creating a new project from the sample only checks that the result has one timetable, 962 lessons and 364 pupils. Those counts cannot show whether the copied lessons, groups, subject groups and pupils' electives match the sample. They also cannot show whether opening the new project quietly repaired something. The test should require that the open new project holds exactly the same data as the sample in the tables that carry the timetable's layout, lessons and pupils. A broken copy, or a repair made on open, would then fail the test.

Right now the creation test clicks UstvariB, checks the messages, the recent-files entry and the empty MDI area, and then counts rows in the new file: one in URNIKI, 962 in TERMINI and 364 in ERD_UCENEC. These numbers are tied to the sample, and they say nothing about content. A lesson pointing at the wrong group, or a pupil losing an elective, would leave the counts unchanged. Worse, if opening the new project found something inconsistent and fixed it, the counts might still match and the test would pass.

I want to compare contents instead. I'll take RAZPORED, TERMINI, SKUPINE_ODDELKOV, SKUPINE_PREDMETOV, PREDMETI_V_SKUPINI, ERD_UCENEC, ERD_UCENCI_PREDMETA and IZBIRNI_PREDMETI_UCENCI, and compare test::ProjectContents on db::ProjectDb() with the same on m_sample. I read the left side from the open database rather than the file on disk, because that is the state after opening, so any repair done there would show up as a difference. Comparing against the sample is better than hard-coding more numbers: the sample is the source, so equality directly states "copied as is, nothing repaired". I'll keep the URNIKI count of 1, since that table isn't compared. The comment should say why equality is expected.

There are a few things to check first. ProjectContents has to produce a deterministic ordering, or the comparison will be flaky; I need to look at how it orders rows, or write it to sort by key. The comparison only works if the copy keeps row IDs and the sample has nothing beyond what the first timetable carries. That is probably true, since the old counts matched, but I should confirm it for these tables. I'm dropping ERD_UCENEC from the row counts because the content comparison covers it. The elective-set prefix behaviour for pre-13 versions is also being tightened elsewhere with a set whose ID's last two digits are free. If the sample's electives were being touched on open, this comparison would catch it.

While here, I'll rewrap the long QCOMPARE lines in this test and the refusal test to fit the column limit, without changing their texts. The test should pin down that the new project equals the sample in all eight tables right after it is opened, and that the existing messages and refusals stay unchanged.